The appserver load benchmarks compare against floors that no longer fit the server. The submit case compares one client's submission with a bare echo of the same request. That counts only the channel, but every real submission also writes a durable job row, so the gap overstates the server's own overhead. The throughput floor inserts rows one transaction each, while the server now lets concurrent submissions to one database share a commit, and the description doesn't say which floor it is. I want each floor to be the honest least cost, labelled as such, and I still want to see the echo alone.

Today `SubmitBaseline` starts an `EchoServer` and runs `Submit` against it: per iteration, one `OleCall` of "Request" with the job package and nothing more. `ThroughputBaseline` opens its own SQLite file at `TempFolder() + "/raw.db"` in WAL mode with synchronous=FULL. It creates a JOBS table shaped like the server's and, per iteration, does `kClients` inserts. Each insert runs in its own BEGIN IMMEDIATE/COMMIT. The header comment calls these the transport floor and the storage floor.

The submit comparison is skewed because the server cannot answer a submission before its row is committed. `AddJob` now answers once its commit returned. An echo is therefore a floor the server can never reach. The least a single submission can cost is the round trip plus one durable insert of the same bytes. For throughput, the store now routes `AddJob` through a commit group keyed by database, so simultaneous submissions can go in together. The raw one-transaction-per-row loop is still a useful reference, but it is the storage floor without shared commits, and the appserver may well beat it. The comments have to say that so nobody reads a faster appserver result as an error.

Rather than copy the SQLite setup into the submit case, I'll lift it into a small class, `RawJobTable`. Its constructor opens the file, sets the pragmas, creates the table and prepares the insert. It has one `Insert` that does the BEGIN IMMEDIATE, bind, step, reset and COMMIT. It reports false if the step did not finish with SQLITE_DONE or the COMMIT did not return SQLITE_OK. The old loop only checked the step and ignored the commit, so checking both is slightly stricter. The class owns the handle and the statement, so copying is deleted and the destructor finalizes and closes. `ThroughputBaseline` shrinks to a loop over `Insert`. `Submit` gains an optional `RawJobTable*` that runs after each answer on the pre-encoded bytes. The bytes are encoded once outside the loop, so encoding isn't timed. I could instead have written the row inside the echo server's handler, but keeping storage on the client side leaves `EchoServer` an unmodified transport reference. The point is to add the costs, not to mimic where the server does them.

The old bare echo stays as a new case, `SubmitEcho`, registered as "submit:echo_alone" next to "submit:baseline". Someone can then split the floor into channel and disk. `SubmitAppServer` and the throughput appserver case are untouched. Every case is still timed in real time, because the work happens in other threads and another process.

A few edges need care. Both baselines use the same `raw.db` path. If `TempFolder()` persists across cases, the second CREATE TABLE fails silently because its result is ignored. The table already exists, though, so inserts still succeed; that probably needs only a quick look at how `TempFolder` is scoped. When an insert fails, `Insert` still commits, which mirrors the old loop, and the failure surfaces through `SkipWithError`. In the submit loop, a failed insert and an ERROR answer can both call `SkipWithError` in one iteration, which is harmless for reporting.

There is no unit test for a benchmark. The checks are that all five names register and run, and that no case reports "insert failed" or an ERROR answer. "submit:baseline" should come out slower than "submit:echo_alone" by roughly one durable commit. The commit sharing itself is pinned down by the store's own tests, not here.